If I quit Sorvane while a backup is running, whether with "Quit Sorvane" or by closing the last window, the run should not simply vanish. It should end exactly as "Cancel Backup" ends it: its report is saved as the last report, without counting as a completed backup, an activity entry reads "Backup cancelled", and the cancelled-backup alert appears at the next start. Until that record is written, the last window should stay open and say it is stopping the backup before quitting. Closing the last window counts as quitting, even when that window is Settings. Closing a main window while Settings is still open must not quit.

A quit that comes in the middle of a run probably takes the application down before the main thread ever hears the run's final report. The engine may wind its worker down when it is destroyed. Even so, whatever saves the last report and appends the activity entry needs a later turn of the event loop. By then the loop has stopped. So the run leaves no record, and the next start shows no alert. I still need to confirm where the report is persisted today and which event triggers it.

My plan is to make every way of quitting go through one path. If a run is in progress, cancel it the way "Cancel Backup" does. Keep the application and its last window alive. Set that window's title to "Stopping the backup before quitting…", and quit only once the run has been recorded. The application needs a notion of "a quit was requested", exposed as something like isQuitting. AppState needs a signal once a run is on record, so the quit can wait on it rather than on the engine's own finished signal, which fires before the saving happens.

I considered two other ways. One is to block inside an about-to-quit handler until the worker finishes. That freezes the interface, and it still has to trigger the main-thread code that does the saving, which sounds fragile. The other is to hide every window at once and finish in the background. That leaves the user with no sign that Sorvane is still running. Keeping the last window visible with a plain title is simpler and honest.

Closing windows is the tricky part. Closing the last main window counts as quitting. But if the Settings window is still open, closing the main window must not start a quit. Closing Settings afterwards must then quit, and go through the same wait. So deciding what counts as "the last window" has to include Settings, not only main windows. There is also a race: the run could finish on its own just as the quit arrives. Either way the quit should proceed after the record exists. The test avoids that race by backing up 9000 files, so the run is certainly still going when the quit is requested in the same turn that starts it.

The record itself must match a cancelled run exactly. The last report contains "Backup cancelled: not every file was copied." and lastBackupTime stays unset. That fits the related rule that only a completed run counts as a backup. The activity log holds one entry titled "Backup cancelled", and a freshly built AppState shows that same single alert.

The test runs three cases: the Quit action, closing the only main window, and closing the main window and then Settings. It checks that the event loop returns 0 rather than hitting a 120-second safety exit. It checks that, in the first two cases, the window stayed visible with the stopping title, that the quit was already requested when the run was recorded, and that closing the main window first did not start a quit. In the first two cases, an event filter on the window checks that the report and the activity entry already exist when the window is hidden. The test clears the config and activity files beforehand, and creates the source tree only once across rows.